Shots a launch monitor takes today are shown, sent out and saved as history pictures, but nothing keeps a searchable record of each shot. Each new shot should go into a shot history store, either a local database file or a configured server. It should carry the player, item, bay, launch and flight numbers, camera serials and the saved picture's path. If the server cannot be reached, the shot must not be lost or hold up the cycle. It should wait in a queue and go in later. The status file and the window should say so.

Right now the constructor builds the publisher chain: serial line, notifications, then the router. SaveHistory picks a history number and writes the pass picture to base::HistoryFramePath(number), but it keeps that path nowhere. I want one more publisher at the end of the chain that writes each shot into a store. I put it last because no one is waiting on it while a shot is live. It reads the store URL from the settings snapshot, trimmed. An empty URL means the local file, and a postgres URL means a server. It opens a queued store under the program folder, so a failed write goes into a queue folder and the shot cycle is never blocked.

The record needs the picture path. SaveHistory therefore keeps it in a shared ShotContext, which the publisher reads. That is simpler than adding a path argument through every publisher. I keep a raw StorePublisher pointer so the sensor timer can call Poll on it. Polling from the timer is how queued shots get retried and how status gets updated. The pointer stays null when the chain is not built, probably a second instance, so the timer checks it before the call.

The test should cover three cases. A normal shot lands in the database with the right player, item, bay, speed, carry, serial, image path under HistoryFolder, and precision. If the server URL points nowhere, polling leads to ShotStore "error", ShotStoreQueued "1" and a reason, and the local file gains no row. Switching back to the local file flushes the queued shot along with the next one, giving three rows, "connected" and 0 queued. The window also gets a store label, shown only when there is an error or something is queued.